Converting into or out of a structure library can destroy the very files it works with. A target typed without ".clb", or one such as "lib.III", has its companion files worked out by cutting three characters off the name. That can delete the wrong files, including the real library. An import from "lib.pre" into "lib.clb" deletes its own source. An export, including the command-line search's `--export`, can overwrite a file of a library it is reading. Targets should get a proper ".clb" library name, and such conversions should be refused with a clear message before anything is touched.

Today DeleteStaleLibraryFiles builds a base by dropping the last three characters of the target and appends "clb", "iii", "III", "idr", "idp" and "pre". That works only when the target really ends in ".clb". A bare "lib" gives an empty base, so it removes files named just "pre" and the like. "lib.III" gives "lib.", so a write-anew import deletes lib.clb, the library itself. The fix is to derive every companion by replacing the extension, through LibraryCompanionName, and to update the header comment to match. I also want SetTarget to give an import target ".clb" when it lacks it, so "lib.III" becomes "lib.III.clb". A typed "lib" then resolves to the existing library, and SaveAs still asks Replace / Append / Abort.

Fixing names alone does not stop a conversion from clobbering what it reads. Convert has to refuse two cases, each with an Ok error message whose detail says "X is a file of the library Y". The first is an import whose source is a file of the target library; the test case is lib.pre into lib.clb, where DeleteStaleLibraryFiles would remove the source. The second is an export onto any file of a library being read. The export's result library counts as read, and so does any library registered through a new Protect call. The command-line search needs Protect with the searched library, and it should refuse before the search rather than after. I also add ImportStarted, so a caller can tell whether the target's files may have changed. It is probably used to decide whether to reopen the library, but that still needs a look.

Tests should pin down the ".clb" suffixing and the Append question for a bare name. They should also check the refusal messages and details, that ImportStarted stays false after a refusal, that each export target (the library, its ".III", the result library and its ".III") is refused, and that the library records and lib.pre survive.